When the selective read fills the temporary pass table and the log from an ADIF file, it saves values that are too wide for their column in cut form and says nothing about it. The automatic import already reports such cuts in the error report, naming the ADIF field and the width it was cut to. The selective read should behave the same way. Its error report should start afresh for each read, and the report lines for a batch should be on disk before that batch is stored. If the report cannot be written, the reading should stop with an error and leave nothing behind.

The automatic import builds its cut-value report in two places. reportCutValues collects the over-width columns from the log and county writers. It then maps each column name to its ADIF field through a static table: city goes to QTH, orai and utc go to TIME_ON, and so on. It keeps the first width for each field and passes the result to shortenedValuesLine. The batch boundary uses a local commitBatch, which flushes the report files, commits, and calls takeBackLastFlush if the commit throws. readIntoPassTable duplicates none of this. It appends pass and log rows and calls transaction->commit() directly, so any cut it makes goes unreported.

The selective read needs the same column-to-field mapping and the same flush-then-commit logic. Copying the code would let the two paths drift apart, so I'm moving both helpers out of the anonymous namespace. adifFieldsOf goes next to the table writers. commitWithReports goes beside ImportReportFiles, with a forward declaration of core::Transaction in its header. The automatic import then calls these two in place of its own versions. The mapping and the dedup-by-field behaviour stay exactly as they are, so the existing reports should not change. The selective read also needs PassTableWriter::addOverWidth, forwarding to its TextColumns, so that it can collect cuts from both the pass row and the log row before they are written.

In readIntoPassTable, I'll create a fresh ImportReportFiles at the top, on the assumption that constructing it starts the error report over; that still needs checking. For each QSO I'll gather the cut columns, add one error line if any exist, and commit through commitWithReports. Tests should pin down three things. First, an over-long CALL is stored cut, gets exactly one report line naming CALL and 20 characters, and the earlier report content is gone. Second, a later step in the window does not add further lines. Third, an unwritable Error_Import.txt shows an error naming it, leaves no pass table and no log rows, and returns the window to the right panel.